The Vulkan pipeline cache is written to disk only when it is saved, and the device may live until the process ends. If the process is killed, newly compiled pipelines are lost. They should reach disk as soon as they are added, and never through a partial write.

Today noteNewPipeline only sets an atomic changed_ flag, and save() writes the cache when that flag is set. save() is probably called at teardown. A process that is killed never gets there, so every pipeline compiled during the run is lost and has to be compiled again on the next start. I want noteNewPipeline to save at once. A dirty flag cannot tell whether the file is already current. So I track savedSize_: the constructor sets it to the size of the data it loaded (zero if the data does not fit the device), and save() writes only when the driver's reported size differs. It updates savedSize_ only after g_file_set_contents_full succeeds, so a failed write is tried again later.

Saves can now run from several threads that compile pipelines. The atomic flag no longer fits, so a mutex guards the query, the write and savedSize_. Comparing sizes is a heuristic, since equal sizes could still hold different contents. That is probably acceptable because the cache only grows. A test should check that a new pipeline produces a file without any explicit save, and that calling save() again without new pipelines does not rewrite it.